When a config is loaded from a file or downloaded from the device, the reader can leave things out or change them, for example widgets nested too deep or duplicate widget ids. It does this without telling anyone. The application should expose a short report of what was left out or changed. The UI can then tell the user before they save over the original. The report should be empty when everything was read as it was.

The config reader already gathers these findings, and ReadReport().Text() returns them as text. The application throws that away. loadConfig only clears and sets a failure reason. DownloadConfigSuccessful only emits success or calls FailDownload with LoadFailureText. I am adding a loadConfigReport property with a NOTIFY signal, and a setter that skips the emit when the value is unchanged, in the same way as the failure-reason setters. I am not putting the text into the failure reason, because a read that comes back with a report still succeeds.

The report has to be cleared at the start of both paths. In downloadConfig that goes next to SetDownloadConfigFailureReason(QString()). This way a failed attempt, or one that bails out early, cannot leave the previous file's report behind. It is set only after a successful read. In the download case that means before downloadConfigSuccessful is emitted, so anything reacting to the signal already sees the new text. The tests pin down the report texts, for example the count of widgets nested too deep and the count of widgets given new ids. They also check that a file saved after id fixing reads back with an empty report.